Loading a large document is slow because the contacts-by-person index gets updated once for every contact read, a map lookup each time. A load should hand its records over in one go and build the index once, while still keeping the first of any repeated ID. The per-person contact lists must stay correct and in ascending ID order for negative, large and out-of-order IDs.

Right now the reader's ReadSection holds a full Records collection. Every person, contact or contact type it parses goes through Insert, and for contacts that means ContactsByPerson::Added does a map lookup per record. MoveInto then either move-assigns the whole collection or inserts record by record. I will have ReadSection collect plain entries in file order. When the target is empty, a new Collection::Adopt sorts them stably by ID only if they are not already strictly ascending, drops later duplicates so the first one stays, and calls index_.Rebuild once. NoIndex gets a no-op Rebuild. ContactsByPerson::Rebuild groups by person with a two-pass, 16-bit stable radix sort, flipping the sign bit so negative IDs sort first. Because it is stable, each person's IDs stay in ascending order. Reserve moves from the collection to the entries vector, and Adopt shrinks the vector when the estimate was too generous.

The test helper ExpectIndexExact moves into a shared support header so the loader test can use it. The loader test should feed in contacts that are out of order, that repeat an ID, and whose persons have negative IDs and IDs above 65535. It should then check that the first duplicate wins and that the index matches a walk over every contact exactly.